Animation playback runs slower than the file's frame delays say. Each frame lasts as long as its delay plus however late the timer tick that ends it happens to be, and that lateness adds up frame after frame. A clip of 1/15 s frames plays visibly slow. Playback should keep to the frames' own schedule over time. After a long stall it should simply resume, without racing through frames to catch up.

Today PlaybackTick sets doc.lastFrameTick to nowMs whenever it advances, so the next frame's delay is counted from the tick that noticed the old one was due, not from when it actually ran out. With a timer of roughly 10 ms and delays of 6 or 7 hundredths, each frame overshoots by up to a period, and that error never comes back. I want the next frame to start where the current delay ended, frameStart plus delay×10, computed modulo 2^32 so it survives the tick counter wrapping. The obvious fix of always adding the delay is wrong after a modal dialog or a busy spell: the schedule would lie seconds behind and frames would flash by. So I only keep the schedule when the lag past the delay is between 0 and 100 ms and smaller than the next frame's delay. Otherwise I restart from nowMs.

A delay of 0 or a damaged negative one also restarts at nowMs. So do steps (kFlagStep) and a current frame that is out of range, where there is no valid delay to read. The header needs comments on the schedule, and the timer slot in PictureView one saying the timer only samples the clock. Tests should check that many jittery or slow ticks give the expected frame count within one. They should also check that a tick 3 ms late keeps the schedule at 1070, and that a 2 s stall or busy hold restarts it instead of racing. The existing case where the tick counter wraps probably needs another look too.